An inspection report has nowhere to record who receives a copy. It also cannot say how long an instrument's calibration holds, so an instrument calibrated after the revision, or too long before it, goes unnoticed. The user needs to list the report's recipients and give a calibration interval per instrument, with a default of 12 months, so the dialog can flag calibrations that did not hold.

At present InspectionDetails ends with the conclusion and its text. InstrumentDetails holds model, serial, calibration sheet and calibration date, and nothing about how long a calibration lasts. I am adding a distribution string to the inspection, holding one recipient a line. When it is empty, the report goes to the operator and the inspector; I note that in a comment. I am adding an optional int calibrationInterval to the instrument, plus a defaultCalibrationMonths constant of 12. Keeping the field optional, instead of storing 12, keeps "not given" apart from "12 entered". Existing documents without the field then load unchanged, and the table cell can stay blank.

Other parts need to change with this. The field parser needs a months kind that accepts only whole numbers above zero. The detail parts need distribution and calibrationInterval. The Instruments tab needs an interval column and marking of faulty calibration dates. A test should set a calibration date after the revision and check that it is flagged. It should then move the date back more than 12 months and check for "older than 12 months". Finally it should raise the interval to 24 and check that the mark clears and that 24 is stored.